The client's main loop composes the world view and sleeps a fixed frame time every frame, even when nothing on screen can change. An idle client therefore keeps waking up and redrawing. That wastes CPU and power, which matters most on laptops and in headless runs. The client should sleep while nothing moves, and wake promptly when input arrives, when the game connection has data, or when the windows are due. Frames that do happen should also copy only the parts of the window that changed.

Today PresentFrame composes every frame and then SDL_Delays to the frame target. The host only records which area is stale. It has no way of telling the engine side whether anything happened since the last frame, and no way to sleep on both input and the game socket. I want the host to expose a counter, news(), that grows with every handled event (events_seen_ goes up in HandleEvent) and with every run of the windows. The view schedule can compare it to decide whether a compose is due. WindowsIdleMs bounds a sleep by the windows' keep-alive and returns 0 when WindowsDue holds. WaitForNews first pumps and checks for SDL events, then polls the connection's descriptor together with the display connection's descriptor. I take the display descriptor once at Open. Polling both beats SDL_WaitEventTimeout, because SDL's wait cannot watch a socket.

Where either one cannot be watched, the wait is capped at kUnwatchedWaitMs. That covers a missing socket, or no display handle in a non-headless run. If input is unwatched I fall back to SDL_WaitEventTimeout. Headless runs count as watched, since only a signal ends their waits. The wake socket is a callback so main can clear it before the session goes away.

For partial presents I track window_lost_, set on expose, resize and device or target resets. With it, a present knows whether to copy the whole frame or only the stale area. That is only valid when the renderer keeps its back buffer, which I assume for the "software" renderer alone. Tests should pin down that news() advances on events, that WindowsIdleMs returns 0 when windows are due or the limit is non-positive, and that a lost window forces a full copy.